The check-for-modifications dialog and the commit-changes dialog each repeat the same boilerplate. Both own a changes list and an anchor layout, forward list notifications, and handle resizing and minimum size identically. The combo-box "previous message" helpers are also duplicated across dialogs. Any fix to list-dialog behaviour currently has to be made twice. The two dialogs should share one implementation, with no change in how they behave.

Today CCheckDlg derives from ferrow::CDialog and holds its own CChangesList list_ and CAnchorLayout layout_. Its OnNotify only forwards to list_.OnNotify. Its OnMessage applies the layout and calls list_.FitColumns on WM_SIZE, and limits MINMAXINFO on WM_GETMINMAXINFO. CCommitChangesDlg carries a copy of the same three pieces. I'll pull them into a shared base, CListDialog, which owns list_ and layout_ and does the notify and message handling. Both dialogs then derive from it and keep only OnInitDialog and OnCommand. Their constructors pass the dialog resource id to the new base.

The members keep their names, so OnInitDialog's layout_.Add calls and List() still compile. The base has to expose them as protected. The MRU combo helpers are a separate duplication, between the commit dialog here and the ops dialogs. I'll move them into settings as FillRecentList, TakePreviousEntry and RememberEntry. Empty messages must still be skipped when remembering. A test should confirm that resizing still refits columns and that the minimum size is still enforced.